The retimer benchmark reports only the total run time, along with move, update and slack counters. It gives no sense of where that time goes. When a run is slow, I can't tell whether it is spending its time in the move engine (DUX implements and checkpoint restores), in incremental timing updates the retimer asks for directly, or in the retimer's own logic. I want the benchmark to report that breakdown per run, in seconds and as a share of the total, so that optimization work targets the right layer and regressions can be attributed.

Right now run_retimer times VELMO_ECO_TCL::test_incremental_retiming with a steady_clock pair and reports seconds. It also counts implements through DUX's implement observer and counts incremental updates through host::sta::incremental_update_count. None of this says how the wall time divides. Counts are not durations, because one implement can cost far more than another. So I need accumulated timers inside the host, probably a small header under sta. I'll assume it exposes reset() and a split() snapshot with engine seconds, total timing seconds, and the part of timing that ran inside the engine.

The engine calls DUX::implement and restore_checkpoint, and both trigger timing updates themselves. That means timing and engine time overlap. The benchmark should not add them naively. I report engine_s as the whole engine time and engine_timing_s as the nested timing inside it. timing_s is the total timing minus the in-engine part, and own_s is seconds minus engine minus timing outside. This keeps the three headline buckets disjoint, so their percentages sum to roughly 100. Whether the timers in fact nest this way, counting the inner timing in both totals, still needs a check on the host side. Otherwise the subtraction double-counts.

I call reset() right after ResumeTiming, next to t0, and take the split right after the seconds are measured. That way the host timers cover the same window as the wall clock. own_s is a residual, so clock granularity or a mismatched window could push it slightly negative. That's acceptable for a diagnostic, but worth keeping an eye on. The percentage lambda guards against seconds being zero. Only the last iteration's values survive, which matches how seconds is already reported.

A sanity test should check that engine_timing_s never exceeds engine_s or the total timing. It should also check that engine_s plus timing_s stays within seconds, and that the timers read zero immediately after reset. The header comment must describe the new counters so that anyone reading benchmark output knows what each one means.